The virtual printer encodes and stores a full picture for every printed label before it moves on. Tall jobs made of many identical labels therefore write the same large PNG over and over, and the job's record waits on the encoding. I want pictures drawn behind the printer so a job's record finishes without waiting for them. Identical labels should share one stored picture. A job whose pictures exceed its byte bound should still print whole, with a fault marking where storing stopped. The reported stored bytes must match what is actually on disk.

Today `JobStore::AddLabel` encodes each label's picture with `EncodePng` at `limits_.labelPngLevel` as the label arrives. It does this outside the lock but still on the printing path. A label's `url` is only given once `label.stored` is set. A stream of a few kilobytes can ask for hundreds of 1587 by 14400 labels, and each one is encoded and written on its own. That costs both time and disk for what is really one picture. The job's record cannot be complete until the last PNG is done.

I plan to hand encoding to work that runs after the label is recorded, and to give each job a `picturesDone` flag in its JSON and in `summary.json`. A label whose picture is still pending gets its address straight away. Asking for that address waits for the picture rather than failing, so a client can follow the `url` in a finished record at any time. Only a picture that will never exist (`PictureState::Missing`) gets an empty `url`.

To share pictures I use the renderer's label version instead of comparing pixels. Hashing a 1587 by 14400 RGB buffer for every label would cost almost as much as encoding it. The renderer already promises that two labels with one version are equal dot for dot, and that a copy of a page with nothing drawn since keeps the page's version. A label that matches an earlier one records `sameAs` as that label's number (0 when it is new), and its file is hard-linked to the first one. A hard link beats a copy because it uses no extra space. It beats a symlink because every name is a plain file that can be served and removed on its own.

Hard links change the byte count. `storedBytes` has to count a linked file once, not once per name, or the store bound would fire far too early on jobs of copies. I also have to decide what happens past the job's byte bound. The job still prints and records every label. Pictures past the bound are not written, their `url` is empty, and a fault saying the pictures take more than the bound sits at the offset of the first label left out. The job still reaches `picturesDone`, so waiters do not hang on pictures that never come.

The test should pin each part down. First, 200 identical tall labels: every `sameAs` is 0 then 1, `label-001.png` and `label-200.png` are the same file, and `storedBytes` equals the folder's bytes counted once per inode. The fetched last picture should be all white at 1587 by 14400. Second, eight distinct tall labels: when the record is finished, `picturesDone` is still false. Fetching the last picture then waits and returns exactly what `CheckStream` draws for that label. Third, four labels of random noise against a 4 MiB bound, which fits two: label 2 keeps a `url`, labels 3 and 4 lose theirs, and the fault sits at label 3's offset. `label-003.png` is absent, `summary.json` says `picturesDone`, and the byte count still matches the disk.

For the test I need a few helpers. One waits on `picturesDone` for a given id. One fetches a PNG with a long read timeout and decodes it. One keeps only the last label from a checker run, since tall labels are too large to hold all of them. One sums file sizes by device and inode. That means adding `sys/stat.h`, `fstream`, `random` and `set`.